Two template screens each keep a private constant named FIRST_TEMPLATE_ITEM, but with different values: 7 in the templates selection screen and 8 in the programme info texts. The info texts also keep their own copy of the EMG mode number. The shared name hides the fact that the two offsets mean different things. It also gets in the way whenever these sources are compiled together in one unit, for example in a merged build. The names should be unambiguous, and the screens should keep behaving exactly as they do today.

In the templates selection screen, FIRST_TEMPLATE_ITEM is 7 and CUSTOM_TEMPLATE is 4. Both live in an anonymous namespace. They decide which tiles are shown through emg_itemAllowed. They also give the item whose locked state feeds the custom tile (7 + 4) and the item passed to setLastUsedItems in openCustom. The programme info texts define a FIRST_TEMPLATE_ITEM of their own with the value 8, plus a local EMG_MODE of 4. programmeInfo_templateIndex uses them to turn codedLastUsed back into a template index. Each file is correct on its own. But the same identifier carries two values at file scope, and if the two files probably end up in one translation unit, the definitions collide. CUSTOM_TEMPLATE is generic enough that it may clash elsewhere too, which still needs a look.

I could move one shared template offset into a header. That would be wrong, because the two values really differ. The selection screen counts EMG items from 7, while the info text works from the EMG mode's offset plus 8. So each file keeps its own constant under a prefix that says whose it is: SELECTION_ for the selection screen and INFO_ for the info texts. EMG_MODE is different. It names a real mode number that other screens probably also need, so it moves into the programme-modes header next to HOME_CUSTOM_MODE and HAND_SWITCH_MODE, and the info texts include that header. I should check for any remaining local EMG_MODE definitions, since they would now conflict with the header.

No value changes. The selection screen still tests items 7 to 10 for the fixed tiles and item 11 for the custom one, and openCustom still records item 11. The template index arithmetic stays the same. A test should pin down exactly that. Opening the custom template sets last-used item 11, and programmeInfo_templateIndex still subtracts 8 plus the EMG mode offset. Ideally the relevant sources should also build together in one unit.